The helper that looks up a policy's text for a given language, and the text lambda inside Adml, take a parameter called "spec". The name does not say what the string actually is. It can be an "@Key" into the catalog, a key of kOwnTexts, or a literal that is used unchanged. I want the parameter renamed and the helper's comment rewritten to state these cases, so readers don't have to work them out from the body. Behaviour must stay exactly the same.

TextOf handles three cases. When the string starts with '@', it looks up the rest of the string in the catalog and returns an empty string if the key is not there. Otherwise it looks the string up in kOwnTexts and returns the entry for the language at `index`. If kOwnTexts has no such key, it returns the string itself. The current comment says only "the text of spec" in the language `index`, empty when the catalog lacks it, and "spec" suggests a full policy specification rather than a reference to a text. The lambda in Adml copies the name and adds the same string to `missing` when the lookup comes back empty, so the unclear name also shows up in that diagnostic path.

I'll rename the parameter to "reference" in both places and extend the comment to name the "@Key" and kOwnTexts forms. I'm leaving out a separate type or wrapper, because a rename of local names is enough to make this readable. No logic changes. The starts_with check, the substr(1), and the fallback to the string itself all stay as they are, so the contents of `missing` and the Escaped output also stay the same. Callers pass the argument by position, so nothing else needs to change. The existing tests for ADML output and for reporting missing keys should still pass without any edits.